On some platforms, starting the audio input gives it a new descriptor, and the one fetched before the start may already be closed. The audio encoder task keeps using the stale descriptor, so it never sees new frames, and its capture loop can spin on a wait that fails at once. Capture should follow whatever descriptor the input currently reports, also after a start. The loop should never busy-spin on a bad descriptor. The test fake should be able to act like such a platform so this stays covered.

In the fake platform, `ai_get_fd` returns `ai_pipe_[0]` and `ai_start` only records the call, so the descriptor never changes and the stale-descriptor path is never exercised. I want an opt-in `new_ai_fd_on_start` flag. When it is set, `ai_start` creates a fresh non-blocking pipe, closes both ends of the old one, and installs the new pair. I close the old ends on purpose, rather than keeping the same descriptor number. That way a consumer holding the old number gets a failing or meaningless descriptor, which is exactly the platform behaviour to reproduce. The flag defaults to false, so existing tests keep today's behaviour.

Once the pipe can be swapped at runtime, every use of `ai_pipe_` has to go through `mu_`. Otherwise a producer or the encoder thread could touch a descriptor that was just closed, or one the kernel already reused. So `push_pcm` writes its wake byte while still holding the lock, `ai_get_fd` reads the descriptor under the lock, and `ai_get_frame` reads its byte under the lock. The swap in `ai_start` sits in its own scope, so the lock is released before `rec` runs. Whether `rec` takes `mu_` itself still needs a look. One edge case: frames queued before a swap lose their wake bytes with the old pipe, so tests should push audio after the start.

On the encoder side, `HandleCommand` re-reads `m_fd` after handling a command, and `Pass` pauses for `m_aiWait` and re-fetches the descriptor when the wait fails. The pause moves out of `wait_readable`. A test should enable the flag, start capture, push PCM, and check that the frames get encoded without the loop spinning.